Numeric environment settings are not read consistently, and some accept text they should refuse. The rig's decimal settings, such as HALVIK_RIG_PHI0 and HALVIK_RIG_NOISE_MM, accept a hexadecimal float like "0x0.1" and a value that begins with a newline, like "\n0.1". HALVIK_BLACKBOX_SECONDS is parsed by separate, looser code with its own rules. Every numeric setting should accept only a plain decimal number within its documented range. Anything else should be refused with the usual message that names the variable and the expected form, so a typo never turns into a value nobody intended.

Today the rig settings parser has two local helpers. ParseWhole checks that the first character is a digit, then calls strtoull in base 10 and checks errno, the end pointer and the upper bound. ParseReal refuses only an empty string or a leading space or tab, then calls strtod and checks errno, the end pointer, isfinite and the min/max range. The gap is strtod itself. It skips any leading whitespace, so a leading newline, carriage return or vertical tab gets past the two characters ParseReal looks at. It also parses hexadecimal floats, so "0x0.1" comes back as a finite in-range value. The blackbox-seconds reader calls strtod directly. It checks the end pointer and the 0.1 to 600.0 range but not errno or leading characters, so it has the same holes and more.

I could add more first-character checks to ParseReal, but that only patches one copy while the recorder code keeps its own rules. A better fix is one strict parser for numeric settings in the platform layer, a ParseDecimal and ParseWhole pair, used by both places. The rig file then only needs using-declarations for those names, and its call sites keep their shape, with ParseReal becoming ParseDecimal and taking the same min, max and output arguments. The cerrno, cmath and cstdlib includes are no longer needed there. In the recorder code, the inline strtod block becomes one ParseDecimal call with bounds 0.1 and 600.0. Its existing early return for a null or empty value and its error message stay as they are.

The shared parser has to keep everything ParseReal already refuses: nan and infinity, trailing junk such as "0.01rad", values outside the range, and overflow. On top of that it must refuse any leading whitespace and any hex form, probably by allowing only an optional sign, digits, one decimal point and maybe an exponent before handing the text to strtod. For whole numbers, the current leading-digit check already blocks signs and whitespace, and base 10 blocks hex, so behaviour there should stay the same. I still need to check that the shared version keeps the inclusive upper bound.

The rig settings test should gain "0x0.1" and "\n0.1" for HALVIK_RIG_PHI0 as refused values. The existing cases, such as "1.2", "nan", "0.01rad" and a negative noise value, should keep passing. The blackbox path would ideally get a check for the same inputs too.